The recorder tab gives no sign of motion on a camera. The decoders can now detect motion and the control reports it per channel, but the viewer never shows it. Operators should see a "● 移动" mark on a pane while motion lasts there. Each motion event should go into the event log. Operators also need a per-camera switch for motion detection, on by default, that holds across reconnects, because motion is what they watch cameras for.

The tab already overlays a "● REC" mark and keeps per-channel state such as the video-lost bits. Motion status reaches it only through the control's per-channel MotionStatus, which carries a flag for a lasting event, the changed share now and at its peak, a count of starts and ends, and the peak thumbnail. There is no push notification, so I'll follow the pattern the tab uses for snapshots and notices: Poll compares the control's counts with what was last seen. I'll keep motionChanges_ per channel. Each channel gets a start time and an active flag, so BeginMotion and EndMotion can write one kMotion row with its end time, peak and picture. The marks sit in motionMarks_, created lazily, which is why MotionMark can return null. PlaceMotionMarks runs with the other pane marks.

A new control begins with counts unrelated to ours, so ReplaceControl clears motionSynced_, and the first poll after that only adopts the counts. The enable setting belongs to the tab (motionOff_) and not the control, so it survives reconnects; ApplyMotionSettings hands it to each new control. Some events have to be closed by hand. If the session is no longer live, WatchMotion(true) ends every lasting event. Turning detection off on a channel ends that channel's event. The pane menu gets a checkable "移动侦测" item. Tests should pin down that each event produces exactly one row and that marks appear and disappear. They should also cover a reconnect with no phantom events, the setting kept after a replace, and events closed when the session is lost.